The "Plan a trajectory" command does nothing today: no planner dialog exists, so it simply reports failure. Users should get a trajectory planning dialog for the current volume, and a planned trajectory should only be shown if they confirm the dialog. The process tests should also stop assuming that planning has no dialog, and should check that cancelling it leaves the trajectory hidden.

Right now CVexilo::RunTrajectoryDialog ignores its volume and returns false, and the comment says the planner is not part of the program yet. The TrajectoryCommands test relies on that: it sends ID_PLAN_TRAJECTORY with nothing to answer and expects both view->m_bShowTrajectory and v->m_bShowTrajectory to stay false. Once the command opens a modal CTrajectoryDialog, which gets its view and volume pointers set and reports success only on wxID_OK, that test would block on a real modal dialog or rely on whatever default answer it gets.

So in the test I wrap the command in a scoped DialogAnswerer. The answerer checks that the dialog it receives really is a CTrajectoryDialog. It returns wxID_CANCEL if so and wxID_ABORT if not, so a wrong dialog still closes and the mismatch fails the test. The test then requires that exactly one dialog was shown. The answerer sits in its own block so it is gone before the later Show/hide checks. The existing expectations after the command stay: cancelling must not show the trajectory in either the view or the volume. I also include the dialog header and update the comment above the test.